The hostile-XML tests use one five-second limit for everything. The test that runs Consultar on a hostile sealed file has to unseal the whole file before parsing it. In a debug build under AddressSanitizer that can take longer than five seconds, so the test reports a hang that is not there. The parse-only tests should keep their tight limit. The Consultar test should get a limit that fits the unsealing work and still catches a search that never ends.

Right now `WithinBound` runs the work on a detached thread and waits on its future for a single constant, `kHangBound`, of five seconds. If the future is not ready by then it returns `kHung`. `EntriesRead` uses it for plain parsing, and `ConsultarOfAHostileSealedFileAnswersInTime` uses it around `DeclarationLoader::LoadDeclaration(LoadMode::Consultar)`. The same limit covers two jobs of very different cost. Reading a hostile text is quick. Consultar also unseals the whole file, and under a debug ASan build that can take several times longer than reading, enough to go past five seconds on a loaded machine. The test then fails as if the scanner had hung.

Raising the single constant would be the smallest fix, but it would weaken every parse test. Those tests only need to tell "well under a second, a few seconds under ASan" apart from "minutes for a non-linear search". Instead I'll have `WithinBound` take the bound as a parameter and keep two constants. The read bound stays at five seconds, and the Consultar bound goes to thirty. Thirty is still far below the minutes a non-linear scan would take, so a real regression in the Consultar path is still caught. Comments on each constant will say why it has that value, so nobody later folds them back into one.

Every caller of `WithinBound` has to pass a bound now. I can see `EntriesRead` and the Consultar test, and there may be other calls further down the file that need checking. The tests should still say the same thing: a hostile input produces an answer before its bound, not `kHung`.